A dry run holds its whole plan in memory before it prints anything. With --dry-run, every planned entry is stored, and only at the end does the program print the text lines or the single --json object with its "planned" array. For a kit with millions of entries, that costs memory in proportion to the kit, and nothing appears on standard output until planning finishes. The plan should go out while it is being made, in the memory of about one entry. A signal mid-plan must still leave one whole, parseable JSON answer that says cancelled.

Today RunReport carries a std::vector<PlannedEntry> planned that the dry run fills. run_report_json puts "dry_run" and "planned" into one nlohmann::ordered_json next to the outcome fields and dumps it, with invalid UTF-8 replaced instead of thrown. plan_text joins the vector into one string. CInstallerApp::InitInstance writes one or the other after run returns. Both the vector and the JSON tree grow with the kit, and the text form builds one big string as well. That growth is the problem.

My plan is to drop the vector and hand each entry to a callback as it is decided, in the kit's order. That callback is a PlanSink, a std::function taking a PlannedEntry. It is passed from InitInstance through run to the dry run, and the text and JSON writers sit behind it. Streaming the JSON forces one trade-off. The fields only known at the end, such as "status", "result", counts and "duration", cannot come before the array unless the plan is held. So a dry run's object opens with "dry_run" and "planned", the entries follow, and the outcome fields close it. Key order is different from a normal run's, but JSON gives it no meaning, and the header comment should say so. I will pull the shared fields into an outcome_fields helper. run_report_json keeps the non-dry-run path, and for a dry-run report it emits the same streamed form with an empty plan. That way there is one writer for that shape, not two that could drift apart. The streamed answer ends in a newline, so that path strips it.

Writing one entry at a time straight to file descriptor 1 would mean a million small writes. So I will add an output buffer, OutputBlocks, that gathers text into blocks of kBlockSize, 64 KiB, and passes each block to a write function that reports whether it was taken. If a reader goes away, writing fails. After the first refusal the buffer should stop passing anything on, but the plan must still run to its end, because the exit status is the answer that counts. It flushes on flush() and in its destructor. I will also delete copying, since it holds pending output.

PlanJson writes the head at construction, and each add() puts a comma before every entry except the first. finish() closes the array and the object, adds the outcome fields and the line end, and must run once. The outcome fields are serialised with the same replace handler, so that a lone surrogate in a kit name still gives readable output. plan_text turns into plan_line, one entry with its own newline, still mapping control characters to "?". In InitInstance I create the OutputBlocks up front. For a dry run with --json, I emplace an optional PlanJson and finish it at the end. For a plain dry run, the sink appends converted plan lines. Every other path keeps using run_report_json. A final flush then pushes out whatever is left.

Edge cases: an empty plan still has to produce "planned":[] and valid JSON. A plan cut short by cancellation has to end as one whole object. A refused write must not change the exit status.

For tests, the harness in the machine report tests should collect entries through the sink instead of reading report.planned. The existing plan-equals-run checks should then compare the collected entries, and the all-keep check on a second dry run should also assert the entry count. A new test raises SIGTERM after the second entry and checks four things: exactly those two entries remain, the status is kExitCancelled, the counts match those two, and the written text parses as one object with result "cancelled". Further tests should cover block gathering and the behaviour after a refusal.